The decision to split quadrant swapping across helper threads rests on a local threshold counted in doubles. Other parallel code decides differently, and page population always shares. The wanted outcome is one consistent, byte-based rule for whether sharing pays, so small jobs stay on the caller.

Right now swap_quadrants hands share_range the test m.size() >= shared_from. Here shared_from is a constant of 1 << 16 doubles, and its comment says that below it the centring costs less than waking the helpers. Elsewhere, populate passes true unconditionally, so even a tiny block wakes the crew. That gives two different policies, and one of them is no policy at all. I want both call sites to ask a shared worth_sharing helper that takes a byte count. That way the break-even point lives in one place and is measured in the unit that actually costs time, memory traffic. For the swap, each double is read and written once, so I pass m.size() * sizeof(double). I keep that note beside the call so the byte estimate is clear. Then the local constant goes away.

The byte conversion can't overflow in practice, because size() is already 64-bit and byte_count bounds allocations. Where worth_sharing lives and where its threshold sits still needs a look. Whether the new threshold matches the old 1 << 16 doubles probably doesn't matter much. Tests should check that small matrices and small blocks run alone on the caller, and that large ones still cover every index exactly once.